The previewer can only show exercise runs to a person. With `--run` a failing check appears as a red box and the exit status is still 0, so neither CI nor a script can tell whether a set of exercise programs passed. I want `quorvel-view --check` to run one or more programs and report every box. It should end with an exit status that reflects the most serious outcome among them. It needs `--format` text, json, tap or junit so existing CI tooling can read the report, and `-j` to run programs in parallel. The report must be byte-identical whatever `-j` is. `--run` keeps its current statuses.

Today the viewer has `--run`, `--html` and a bare stream argument. Nothing runs a batch of programs and judges them. A red box under `--run` exits 0, and I keep that, including with `--format json`. The new mode is `--check`. It takes program paths, runs each one, and reports per program and in a summary. The exit status is the most serious outcome. From the cases I want, a program that crashes or cannot start gives 3. That beats a malformed stream, which gives 1. That beats a failed box, which gives 4, and all green gives 0. The test pins exactly this ordering with mixed sets, including a missing `./nonexistent`.

For the fixtures I don't want checked-in binaries. Each exercise is a small shell script that execs `SCRIPTED_EXERCISE` with a step list. I write them into a temp dir and chmod them 0755. There are five of them. Green has two passing boxes. Red has a failing `int:0:1`. Crash hits `fault:null`. Hostile has a box whose text carries HTML, quotes, a `#`, an encoded newline, a NUL and 0xFF. Malformed just echoes text that is not a stream. Hostile matters most, because each format escapes differently. JSON should carry `\u0000` and `\u00ff`. JUnit XML cannot hold a NUL, so the reader should see `\x00` and `\xFF`. TAP must not break on the `#`.

I could compare each format against golden strings, but that only proves the output matches what I thought was right. I check each report through a real consumer instead. A Python helper, `report_readers.py`, validates JSON against `SCHEMA_FILE` and parses JUnit. `prove --exec cat` reads the TAP, and I assert "Parse errors" never appears. Text is checked directly for its exact lines, including the summary "4 programs: 1 passed, 2 failed, 1 with errors; 6 checks: 4 passed, 2 failed". Every format runs at `-j 1` and `-j 2`, and the outputs must be equal under `same_bytes`, so ordering can't depend on scheduling. Each run should exit 3 because of the crash.

Running in parallel exposes a problem in `run_child`. `exec_child` builds the argv vector after `fork`, which allocates in the child. If another thread holds the allocator lock at fork time, the child can deadlock. The viewer probably starts children from several threads under `-j`, and `run_child` may be that shared code, but that still needs a look. I move the vector into a new `argument_vector`, called before `fork`. Then `exec_child` gets a plain `char* const*` and a C-string cwd, and does only dup2, chdir, execvp and `_exit`. An empty cwd is now tested as `cwd[0] != '\0'`. I chose this over switching to posix_spawn, because the existing chdir-and-exit-code protocol stays as it is.

I'm also dropping the `!result.timed_out` guard on `term_signal`. A program killed at its timeout now reports the signal, not zero, so the timeout path can surface it. `exit_code` is still -1 when a timed-out child exits normally.

Usage errors grow too. These must all be rejected: `--check` alone, `-j 0`, `--format xml`, `--check` combined with `--run`, and `-j` used without `--check`. Each joins the `RejectsBadUsage` cases. I include `support/bytes.h` for `same_bytes` and `<sys/stat.h>` for chmod.